Several engine test files repeat the same steps to fetch one playlist item's metadata: build a zeroed media-info record, set its mask, call the lookup, and check the result. Tests should share one way of doing this, so that each call site is shorter and a failing lookup reports which index failed.

The CD test fills a tagMediaInfo, sets dwMask to INFO_TITLE | INFO_AUTHOR | INFO_DURATION | INFO_TOC | INFO_FILETYPE, and asserts that GetCurPlaylistMusicInfo returns a non-negative value for each index. TitleAt in the playlist tests and SourceAt in the HTTP tests do the same thing with a different mask. I'll put one inline helper, InfoAt(player, index, mask), in the shared test header next to PumpUntil and Received. It returns the filled record and streams the index into its EXPECT_GE, so a failure names the item. The mask is a std::uint32_t, which is why that header needs <cstdint>.

The helper has to use EXPECT rather than ASSERT because it returns a value. So in the CD test a failed lookup no longer stops that loop pass. The checks after it then run against a zeroed record and also fail, but SCOPED_TRACE together with the streamed index keeps the report readable. Both TitleAt and SourceAt already use EXPECT_GE, so they keep that behaviour. I'm also dropping control_client::Bstr in favour of CComBSTR with a u16string conversion, which needs <atlbase.h> in the playback test.